Today the main frame, the database view, the Runbay dialog and the settings form each hardwire their own "exec the dialog" lambda. Each gets a runner only through a setter after construction. So anything the windows do while being built runs dialogs the real way, and each class repeats the same runner type. Callers, tests especially, need to hand in the dialog runner when the window is created, with plain exec() staying the default.

In CMainFrame's constructor, runDialog_ is set to a lambda that calls dialog.exec(). The view is then built with new CDabraView(document_, profile_, this), and CDabraView sets its own exec lambda too. The only way to replace either runner is setDialogRunner after the object exists, which is too late for anything the constructor does. The runner type, std::function<int(QDialog&)>, is also declared separately in CMainFrame, CDabraView and CRunbayDlg. I want one shared type in gui_common/dialog_runner.h, guicommon::DialogRunner, with guicommon::ExecDialog as the default. Each constructor then takes it as a trailing parameter with that default, so existing callers still compile.

CMainFrame moves the runner into runDialog_ in its initializer list and passes runDialog_ (a copy) to the CDabraView it builds, so the frame and its view start out with the same runner. The header comment on setDialogRunner says it also covers the view's dialogs. That still needs a look in the body, probably by forwarding to view_->setDialogRunner. The comment reads as if the new runner only affects dialogs run from then on, so that is worth keeping in mind. The view's public dialogRunner() accessor now returns guicommon::DialogRunner. CRunbayDlg and TFForm (through doc_) get the same constructor parameter. Tests should check that a runner given to CMainFrame's constructor is the one the view's dialogRunner() uses. They should also check that a default-built frame still works.